The perception rate and the declaration period move through the program as bare strings. Every consumer trims or parses them on its own, for example taking the first six characters of the rate before storing it, or recomputing the perception amount by hand. We want typed values that carry these rules in one place, so storage and arithmetic agree everywhere.

Right now Session keeps periodoDeclaracion and tasaPercepcion as QString. DetailWriter multiplies a parsed Money by the rate string and formats the result. grabaDetalle and insertReceipt each write the rate truncated with left(6). BuscaTasa takes a period string and returns a rate string. I am turning the session fields into a Period and a Rate. The stored truncation becomes storedText(), and DetailWriter::perception delegates to perceptionText. This way the rounding and formatting rules live in one place and are not copied at each call site. I am keeping a text() accessor so displays and comparisons still see the same digits as before.

This test file only reads the session rate, so its comparisons switch to tasaPercepcion.text(). The expected values stay "0" for a blocked declaration and "0.009901" otherwise. That pins down two things: the lookup still happens only for a declaration that can be entered, and the Rate keeps its full text rather than the stored six-character form. Fixtures elsewhere now build Period::fromStored and Rate values. Any other code that reads these session fields as strings probably needs the same .text() change.